The test suite contains tests that largely overlap. Here, a standalone test of toggling the server on and off covers ground the log-policy test already passes through. That test toggles the server on, makes a request, and toggles it off, but never checks the stop. The duplicates make runs slower and maintenance heavier. The aim is fewer, denser tests that still confirm toggling stops the server and it no longer listens.

Right now ToggleStartsAndStopsTheListener sets up a home page, starts the control, toggles the server on, fetches the page, and toggles it off. It checks that ToggleServer returns false on the stop, that IsListening is false afterwards, and that the observer's log ends with "Quorvane Halted". LogPoliciesDecideWhenTheLogIsEmptied already runs almost the same sequence under the user-controlled policy: it asserts the start, makes a GET through testing::Exchange, then calls control_->ToggleServer() and ignores the result. I intend to turn that bare call into checks, EXPECT_FALSE on the toggle's return and EXPECT_FALSE on IsListening(), and then delete the separate toggle test. The stop stays covered in the test that exercises it anyway. This matches the trimming going on in the engine, limits and headless program tests, where overlapping cases are being merged or dropped.

The loss to accept is the reply-body check ("hi") and the "Quorvane Halted" log line. Those probably have coverage elsewhere, and I still need to confirm that before settling on the trade. Order matters in the merged test: the stop checks must come before the log-file read. The read looks for "old record" followed by the 127.0.0.1 record, so it depends on the server having stopped and flushed. The later RefreshLog step then expects the file to be empty, unchanged.